Each generator header declares the file name of the manual-entry windows it reads, for example the net-revenue and previous-contributions files. A manual file's name, fields and filtering are therefore spread across modules. The generator should find these files through one shared manual-files description, and the generator code should live in its own namespace.

Right now the revenue-annex header has inline constants kNetRevenueFileName and kPreviousContributionsFileName. The blocks use them to load the dataset, build their own " ENTIDADE = '…' AND " prefix, and then set the filter by hand. The schedule and account-model headers keep their own file-name constants in the same way. Once a manual module describes each window (name, fields, key columns, file name), these constants duplicate it, and the two sources can drift. One example: the previous-contributions name is written "XML" here and "xml" there.

So I drop the constants and refer to manual::ManualFileKind. The implementation asks context.dataFileRecords for the entity's records, which probably takes over the entity prefix too. I also move the header into lrf::generator so it matches the others. Every caller of revenueAnnexBlocks and anything else that used the old constants needs updating, and I still need to check those. A test should pin down that VALOR comes from the matching bimester or codigo for the chosen entity. It should also cover every entity when the code is 0, and return 0 when the file is missing or no record matches.